The UTF-8 decoding test covers only a 2-byte overlong form. It never checks the 3-byte or 4-byte overlong encodings, where only the lead byte's allowed second-byte range shows the sequence is bad. It also decodes each ill-formed sample alone, so it never shows that decoding recovers in the middle of a longer string. I want the test to cover those overlong cases and to confirm that ordinary text between several bad pieces survives intact. The replacement-character count per piece must stay as the standard expects.

Right now the test keeps a table of six byte-string and expected-text pairs and calls ToWide(CP_UTF8, …) on each one separately. The cases are a stray continuation byte, an encoded surrogate, a sequence cut short before '(', a code point beyond U+10FFFF, the 2-byte overlong \xC0\xAF, and a 4-byte sequence the input ends in. Each case starts from a clean decoder state at the front of its own input. So only the '(' after \xC3 shows that after a bad piece the decoder resumes at the right byte and keeps the following ASCII. The overlong forms that need the lead-byte range check (E0 needs A0..BF next, F0 needs 90..BF) are also never tried.

I'll add \xE0\x80\xAF and \xF0\x8F\xBF\xBF. Under the maximal-subpart rule, the lead byte can't start any valid prefix with that second byte, so each byte becomes its own replacement: three for the first, four for the second. I'll put every case into one input separated by '|' and compare it against one expected string. Each separator then has to come through unchanged, which shows recovery between pieces. The truncated \xF0\x9F\x98 stays last so it still tests a sequence the input ends in. The '(' after \xC3 still tests a sequence cut short by a non-continuation byte.

Adding rows to the table would be the obvious alternative. But separate calls can't show the boundaries between pieces, and boundaries are the point. Losing the per-case label matters little, because gtest prints both full strings on a mismatch. I need to check each hex escape ends at a non-hex character, which '|' and '(' ensure. The comment should also list the new overlong cases.